The postcard designer cannot keep a design. Every control, the chosen pictures, the area styles and the front text are gone once the window closes. Users want to save a whole card to a file and open it again in a later session, so that it renders exactly as before. They also want to be asked about unsaved changes, to open a design from the command line and from a list of recent designs, and to have a bad file rejected without changing anything. All of this has to be testable without real dialogs.

The Dialogs interface has open and save boxes only for pictures, with a preview. Those boxes save over an existing file without asking. There is also a two-way Yes/No question. Design files need a plain open and save dialog with no preview, and the save dialog should ask before it replaces a file. The "save changes?" question needs a third answer, Cancel, so closing or opening another design can be abandoned. So I'm adding openFile, saveFile and yesNoCancel to Dialogs, returning a three-valued answer, and implementing them in QtDialogs by reusing runFileDialog with a design kind that turns off the preview and keeps overwrite confirmation. Forcing these cases through question() would lose the Cancel path, and reusing the picture dialogs would show a meaningless preview and skip the overwrite check.

The scripted test double has to follow suit. I'll add answer queues for the two file dialogs and the three-way question. Each call records the settings it was shown and logs "openFile", "saveFile" or "yesNoCancel:TITLE". If its queue is empty, yesNoCancel answers Cancel, because closing that box means Cancel and an unscripted question should never throw work away. Both kinds of question go into the same questions list, so tests can check the text either way. The window tests should pin down three things: a fully altered card saved and reopened in a fresh window renders identical back and front images, Cancel leaves the design untouched, and a bad file changes nothing.